When a table page's cell count is damaged downwards, for example set to zero or a few short, SQLite reads fewer rows without reporting any error. In a table with no indexes, such as the one-row company record, nothing else names those rows. Verification then calls the file sound, and a rebuild can drop the rows without saying so. It could also bring back rows that were deleted earlier. Verification should report every row that can only be read straight from its page. The rebuild should write those rows and count them. A one-row record with a damaged picture should report only that row's lost fields, never a stretch of rows past it.

Today the page reader trusts the header's cell count unless the pointer area cannot hold it. A count that is too large is dropped, and the reader then takes every pointer up to the first cell that points into the page. A count that is too small is taken as it stands. The cells past it are never named, so they do not appear. The existing CellCount test only writes 0xFFFF, which is the case the code already handles, so nothing tests a low count. In an indexed table an index entry with no matching row would probably give the loss away. In an unindexed table, SQLite simply reads an empty or shorter table, and verify has nothing to compare it with.

I want the pointer reading to give two lists. One holds the pointers the count covers, as far as the content area and the page's largest possible cell count allow. The other holds the rest of the pointer area up to the content area. A pointer is taken only when it points into the content area. The page walker should record whether every page it met was whole and exactly counted, and which row ids the cells named. Rows found only on the pages, and not through SQLite, then get their own verify code. They are written by the rebuild and counted in a new count of rows read from pages, on both the result and the other-table copies. That count also has to make `salvaged()` true and make a copy not whole. I prefer this to simply ignoring the count. The past-count area also holds stale pointers, and those must not bring back deleted rows.

That risk is why the test first deletes two rows from the damaged leaf, the cells at positions 3 and 9, before closing the file. It asserts that exactly two distinct rows went, and it expects the original row count to be two lower. After a delete, the page keeps free blocks and old pointer bytes behind the count. If the rebuild reads any of them as rows, the no-row-invented check catches it. I then run the CellCount damage with several counts: 65535, zero, five fewer than the leaf holds, 1564 and 65533. A count relative to the leaf needs its real count, so I read it from the page before damage. A small helper writes a 16-bit big-endian number, and the page-size damage can use the same helper.

In verify, the rows found on pages may be many and next to each other. I group them into runs of consecutive ids, so one message covers a stretch. The text is "La fila N solo se puede leer directamente de su página" for one row, and the plural form for a stretch. A row that a rejection already covers as unreadable should not be listed again as a page row.

The single-row record needs its own test. It gets a text field, an integer, a number, a picture and an email, and it has no index. For the zero-count case, the test first checks that SQLite returns no rows. Verify should then report level 1 with the page message. The rebuild should write one row, read one from pages, repair none and list no unreadable stretch. For the overflow case, the picture is large enough to use more than four overflow pages, and one in the middle is zeroed. Verify should report "Fila 1: no se pueden leer los campos Logo, Email". There should be no "Fila 0", no "Fila 2" and no "No se pueden leer" stretch. The rebuild should count one repaired row and none from pages.

In both record cases, the rebuilt table must hold row 1 with the name, 418 and 21.0, and a second verify must come back clean. Every rebuild must also keep its counts adding up.